Several simulator and fake-based tests, the station test program and the full-load bench each set up file logging themselves. They open the logging dialog from the toolbar, pick a data file, choose append, set the interval and tick the raw-archive boxes. They also carry their own copies of small helpers, such as one that reads the CTD sent count from the simulator. When the dialog changes, every copy has to be fixed. The setup should live in one place, so each test states only what it wants logged.

Right now the recording-on-simulator test clicks the "start" toolbar button, finds the frmLogBF2 child and asserts it exists. It selects the second datafile option and queues the log path in st.op.fileAnswers before pressing cmdSelect. Then it picks the second append option, sets cmbInterval to index 7, checks chkRawArchive and chkRawArchiveBus, and presses cmdExit. The review test, the flume logging test and the station program repeat the same steps, with the review test checking only chkRawArchive and the other two checking neither box. The CtdSent regex helper is also duplicated between the recording and review tests, and nothing in the parts of this file I'm changing seems to call it.

I'll use one shared helper, StartLogging(frmMain&, rawArchive, rawArchiveBus), that returns bool so callers can ASSERT_TRUE on it. The optional flags cover the three variants in use: no raw archive for flume and the station, raw archive only for review, and both for the recording test. A bool return works better than gtest assertions inside the helper, because the station program is not a gtest binary and needs to print op's messages and exit 1. The file answer still has to be queued before the call, since cmdSelect consumes it. The callers keep that push themselves, and the helper shouldn't take the path. The port-dialog test gets the same treatment through a shared dialog helper and SimStation. After that, this file no longer needs frmlogbf2.h, QCheckBox, QComboBox, QRadioButton or QRegularExpression.

The tests should show the same behaviour as before. In the flume test, the status bar panel should still show the path and op.messages should stay empty. The recording test's archive and replay checks should still pass with both raw options set. I'll also check that the helper returns false when the dialog isn't found, instead of crashing.